The setup window brings its own seam for starting programs: a second constructor that takes a program starter, plus a public function hook for asking the New Shell program name. Every other window reaches its dialogs through the app state. Because of this, the setup tests have to build a private recording starter and swap the hook by hand. I want the New Shell box, the detached program start and the check for whether a program is installed to go through the same shared dialogs seam as the rest of the app. The window should also stop writing settings and handling their errors by itself.

Today TFormSetup has two constructors. The short one forwards to a longer one with ThisComputer() and a static DetachedProcessStarter from DesktopPrograms(). The longer one stores a ProgramStarter& in programs_ and sets askProgramName to ShowProgramNameBox, a local wrapper around QInputDialog::getText titled "    WINDOWS APPLICATION". ButtonShellClick calls askProgramName with the proposal " xdg-open .", splits what comes back, and hands program, arguments and working folder to programs_.StartDetached. ButtonDOSClick probably asks programs_.IsInstalled about "x-terminal-emulator" before it starts one. Tests reach all of this through a RecordingStarter defined in the test file, and through overwriting askProgramName with a lambda.

The root problem is that this window built its own injection path, while the app already passes user-facing interactions through a Dialogs object held by the app state. The test fixture now supplies that object as a RecordingDialogs, and the main window test hands it to AppState. So the cleaner move is to give Dialogs three operations: ask for a program name, start a detached program, and check whether one is installed. TFormSetup then calls them through state_. I could keep ProgramStarter as a separate interface and wire it into AppState, but that creates a second seam next to Dialogs for the same job: reaching the desktop. Folding it into Dialogs leaves one object to fake. With that done, the four-argument constructor shrinks to (state, parent, facts), and askProgramName, programs_, DesktopPrograms and the QInputDialog include all go away. The real Dialogs implementation has to take over the getText box, keeping its captions and its proposal, and the QProcess-based start.

I'm also cleaning up the window's other knowledge of the app's internals. FormClose currently writes settings in a try/catch that turns a KelvorError into a warning. That logic should live behind state_.KeepSettings(), so the window no longer includes settings_file.h or kelvor_error.h. The raw pointers in state_.windows (graph, textEditor, imageProcessing) become typed access: Has<TFormVGA>() and Graph() in the window, Use(&window) in tests. The magic kTestPatternMode of 7 becomes AnalysisMode::TestPattern, so the test compares against the enum value instead of a bare 7.

The edge cases need to keep behaving exactly as before. A cancelled name box returns nullopt and must start nothing and report nothing. A lone quote leaves no program name, and it must still produce "\r\n   Cannot start  \"   " without calling the starter. A start that fails must produce the matching "Cannot start" text. A bare file name like HPFILTER.DAT still goes to xdg-open with that name as its argument. The start still runs in the working folder, and leading and repeated spaces in the typed text are dropped.

Elsewhere, the real Dialogs subclass and its header declaration need the three new methods, and RecordingDialogs needs fields for programName, proposedProgramNames, installedPrograms, programsStart and startedPrograms. One fixture detail matters: RecordingDialogs starts with installedPrograms empty, whereas RecordingStarter defaulted to listing the terminal. The DOS test therefore has to set x-terminal-emulator explicitly. Other callers of the four-argument constructor and of the old windows pointers probably need a look too; the main window test already reads the setup window's title through the windows registry.

The setup tests should pin down the following. For New Shell: the single proposal offered; two recorded starts with program, arguments and folder; no messages for a cancel; a count of three starts after a failing one, because the quote case never reaches the starter; and the two "Cannot start" texts. For DOS: Cancel starts nothing, Yes starts the terminal in the working folder with an Info message, and with nothing installed it ends on a Warning without starting anything more.